Today the program has its web addresses written into the program as placeholders on an example domain: the update check, the update archive, the web site and the more-tools page. A real build, such as a distribution package, cannot give its own addresses or leave them out. We want each address set when the program is built, and empty if none is given, with the commands that need it switched off. The crash report also needs a contact line, and the window needs a proper application id. Several features lack texts: the undo counts, Analysieren with no folder chosen, the package check and the missing desktop folder.

Right now kConfigValues holds fixed strings for Version_Check, Online_Update, Online_Adresse and Online_MoreTools, all on the example domain. No build can ship them as they are. A packager who has no update server still gets an update check pointing nowhere. I want these four values to come from the build itself, plus two new entries: Online_Contact for the crash report and Application_Id for the desktop entry the window names as its own. The table will pull them from a build options header, next to the version header it already includes. Each entry will be a macro fed by CMake cache variables.

I could read the addresses from a config file at runtime, but that would add a file to install and a parser to maintain. This table is already a constexpr list of literals, so a macro that expands to a string literal keeps it constexpr and changes nothing for callers of Text(). If a cache variable is not set, the macro should expand to an empty literal rather than be missing, so every build still compiles. The table then simply holds empty strings.

Empty values have to mean something throughout the program. Probably the Help commands whose address is empty should be disabled and explain why in their tool tip (TXT00815). The update check needs its own tip saying updates come through the system's package manager (TXT00816). The crash report's contact line, and the blank line after it, should appear only when a contact was given, and I am updating the comment above TXT00320 to say so. The contact can be an e-mail address rather than a web address, so I should not require https for it. The about box gets "Web-Seite:" (TXT00817), followed by the site.

The signature command should stop showing file properties. On Debian the real evidence is the package and the checksums it shipped with. So I need texts for an intact package (TXT00818 and TXT00819), changed files (TXT00820, then one file per line), a program not installed from a package (TXT00821), and dpkg not answering (TXT00822). That uses up TXT00800 to TXT00822, so I am widening the range comment to TXT00829. The window also needs TXT00813, for Analysieren with no folder chosen, and TXT00814, for when no desktop folder exists. I am also adding undo status texts TXT00435 to TXT00438, so the trial run and the real undo can report their own counts. The crash report texts TXT00320 and TXT00321 are reworded into the past tense, because the report may be shown right away or only at the next start. The GAD00076 and GAD00033 hints get closing periods, probably to match the other full-sentence hints.

The text table tests have to change too. The check that every used key is non-empty must skip the build addresses, and so must the clean-text check when such a value is empty. The old test that required the example domain now becomes a rule: each address is empty or starts with https (a contact with an @ is exempt), and none of them contains ".example".

The tests should also pin two pairings. The update check and the update archive must be both present or both empty, since they come from one server. The application id must contain at least two dots and must not contain "example". The window tests should cover the undo list: its columns must be wide enough to read while the question is asked, and the counts it shows must belong to the undo's own run.